The connection tests have grown into many small cases that each build a fresh link just to check one more failure: a port that won't open, a login refused with an error status, an unanswered configuration, error messages switched off. Each one spells out the full vector-of-strings type again and again, which makes the expectations hard to read. I want the same behaviours covered by fewer scenario-style tests that read as a story. The checks should get shorter, and what is pinned down should not be weakened. Names should say what each scenario covers.

Today the connection suite has separate tests for the happy connect, the dialog re-asks, a silent printer, a port that cannot be opened, a login refused with SOFTSYSLOCK, and an unanswered CONf. Several of these set up a connected or half-connected link only to check one path, and they repeat the same setup. Most lines are long because every expected call list is written as `std::vector<std::string>{...}`, often wrapped over two lines. Nearby link tests are being folded into scenarios the same way, and they rely on a short `Texts` alias, so I'll use it here too.

I'll fold the cases into the scenario where they fit. The unanswered-configuration case goes at the end of the connect test, because it is about reading the configuration. That test also gains a check that replacing a status window destroys the old one first: with `ReplaceStatusWindow` called twice and then `DeleteStatusWindow`, the host should see create/title/goods/sum/show/destroy twice, and `CurrentStatusWindow()` should end up null. The port that cannot be opened joins the dialog test, since Retry there leads back to the dialog and a new port, COM4. The SOFTSYSLOCK login and the "error messages off" check join the silent-printer test under a broader name. Each piece except the unanswered-configuration one first clears the host calls, and where the earlier part changed the printer, it puts back what it needs. For example, I set `m_printer.password` back to "1234567890" before the bad-port part, because the dialog test changed the login earlier on.

The fake printer's `operator()` can be simpler. It always counts the wake byte, returns nothing while asleep, and answers READY to the wake byte when awake. That is the same behaviour as before, written in one flow. The model table becomes an array of tuples read with structured bindings, which removes the one-off `Case` struct. For the date I can format with `std::localtime` straight into one buffer instead of going through a `std::tm` and `localtime_r`. The result is the same `%m/%d/%y` string, compared against `today + "|2||"`.

I'm choosing merged tests over a parameterised fixture. The cases don't share one shape: some count boxes, some look at the sent commands, some look at sleep time. A narrative test shows the order that matters, and that is the point in places like "status window goes first". The cost is that the first failing line hides the ones after it. The scenarios are short, so I accept that.

Edge cases come from the shared state between the merged parts. The "error messages off" part now runs after the SOFTSYSLOCK and bad-password checks, so it has to set `awake = false` itself and then expect no host calls at all. In `AFailedReconnectAsksNobody` I'd like to drop the `ClearCalls()` after a successful connect. That is only fine if the later assertions don't look at calls from before the reconnect, so I need to check that first. The `KASS` count becomes `std::ranges::count` on `SentCommands()`. The log check keeps only the part that matters, "lost its login: logging in again as KASIR", so the wording before it can change without breaking the test.

What the tests must still pin down: an unanswered CONf gives 0 and leaves the link disconnected, the error text is 1003, and the status window is destroyed before the stop box. A bad port is named in both the error text and a retry box, and after Retry the dialog opens without a port and COM4 is opened. SOFTSYSLOCK gives -1, with a stop box and then a retry box. With messages off, the first failure ends the attempt and nothing is shown.